Several files in the codebase do not match the project's automatic formatter. There are over-long lines, and some short bodies are broken across lines where the formatter would keep them on one. `public:` and `private:` labels sit at column zero instead of being indented by one space. Trailing comments are padded to a column that no longer fits. The file should look exactly as the formatter would produce it, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This test file for the device context manager has two statements that the formatter would wrap differently. In StylePitchAndAnglesReachTheLogicalFont, the `styled` declaration breaks right after the `=`. The formatter wants `manager.MakeFont(` on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis. Further down, the EXPECT_EQ that compares the truncated face name from `lfFaceName` with `longName.substr(0, LF_FACESIZE - 1)` has a first argument too long to fit after `EXPECT_EQ(`. The formatter then breaks right after the open parenthesis and indents both arguments by four spaces from the statement's start.

I'll rerun the formatter and take its output as is, with no hand-tuning. Hand-tuning would just be undone on the next run. The same run also reflows other sources in the project, such as the canvas code, the localization tests and the list box code. Those get committed together so the whole tree is clean at once. Only whitespace and line breaks move. No tokens, argument values or expectations change, so the charset, pitch, escapement and orientation values are untouched, and so is the face-name truncation check. The existing tests should pass unchanged. The formatting check itself should then confirm there is nothing left to reformat.